When the database is kept outside the installation (NET=1 or 2), the structure transfer does not find the shipped empty database. It only checks beside the database and in the update folder. It should also check the installation's data folder, trying the locations in order, so that the transfer works in these setups.

Right now NastavCestyDatabazi sets m_prazdna to the empty database beside the data, meaning m_slozkaDat. If that file is missing, it falls back to the same name in m_slozkaAktualizace. For a database kept elsewhere, slozkaDat points away from the installation. The empty database actually lives in the installation's data folder, and that folder is never consulted. I don't want to widen the constructor, which already takes two folders. Instead I'll add a public QStringList, dalsiSlozkyPrazdneDatabaze, holding the ordered folders to try after the data folder. When the list is empty it defaults to the update folder, so current callers keep the current behaviour.

The loop should stop at the first file that exists. It also has to tolerate folders without a trailing slash, because the existing paths are joined by plain concatenation. PripravitPrevod then fills the list with dm.slozky().data() followed by aktualizace(). The header comment on the constructor needs updating too. A test should put the file in both extra folders and check that the first one wins. It should then remove that copy and check that the second one is picked on a repeated NastavCestyDatabazi call.